The "Otvoriť..." and "Uložiť ako..." menu items do nothing today, and clicks on the four favourite panels never reach the game. Players cannot reopen a saved task or start a favourite game. Both should work. A saved task should open ready to play, and favourites should be markable, startable from their panels and clearable.

This is the game engine's public header. It offers the random numbered game and the archived record game, but nothing for saved files or favourites. The window wires the open and save commands to nullptr. It also has four pnl1–pnl4 bevel boxes but no handler that calls into the game. I want the window to stay thin, so the rules belong in the engine. Asking question 0 while a game runs happens before the dialog, in mayOpenSavedGame. Putting the file name in the caption and clearing the password before reading happens in beginOpeningSavedGame, so a refused file leaves them that way. openSavedTask confirms the hidden row as if the second player had entered it, with no password prompt. The variant comes from the game number. The game is classic, counts for no record, and keeps the time view off if the task hides time.

I forward-declare SavedTask so this header doesn't pull in the file format. Favourites get markFavourite, startFavourite(k) for slots 1..4, pressFavourite and clearAllFavourites. pressFavourite returns true only when it started a game, so the window calls afterRulesChanged only then. Tests should pin down slot matching: picture and time visibility don't matter, while number, type, colours and row marking do. They should also cover release keeping the marker under another slot, and which clicks start a slot and which toggle it.